Merging a large selection of photos into one PDF holds every image's data in memory until the document is written. JPEGs are read whole into memory, and other images are decoded into raw sRGB samples and copied. With fifty or so large photos, memory use grows with the size of the whole selection and can run out. The merge should hold only the image currently being written. The output must stay the same: JPEGs still pass through unchanged, and other images still carry their alpha as a soft mask.

Today `addJpegAsIs` takes `file.readAll()` and copies those bytes into the stream through `bytesOf`. `addDecodedImage` converts the source to 8-bit sRGB and calls `pixelsOf`, which writes the whole image to memory and copies it into a `std::string`. It does this once for the colour bands and, when there is alpha, again for the alpha band. Each string then sits inside the `QPDF` object until `out` is written. The cost is every image's full payload at the same moment. For a decoded photo that is width times height times three or four bytes, which is far more than the file on disk.

qpdf can defer a stream's data. `replaceStreamData` accepts a `StreamDataProvider`, and the writer calls it only when it reaches that stream. I plan to add a small provider that knows the path, which part it supplies (colour, alpha, or the file's bytes), and the size the page was laid out for. For a JPEG it streams the file into the pipeline in 1 MiB chunks. For the other kinds it reopens the image through `ImageConverter::open`, converts it, extracts either bands 0–2 or band 3, writes that to memory, pipes it, and frees it through a `unique_ptr` with `g_free`. Nothing is kept between calls, so at most one image's samples are alive. I considered downscaling or writing pages incrementally, but the first changes the output and the second does not fit how qpdf writes. The provider keeps the result identical.

Layout and the later write must agree exactly. I will move the colourspace and cast step into a static `samples` function on the provider and call it from `addDecodedImage` as well. That way the width and height used for the page and the bytes produced later come from one place. A file can still change between layout and write, and garbled samples under an old `/Width` would make a broken page. So the provider compares the size against what it was given and throws a `std::runtime_error` when they differ. It also throws when the file cannot be read or no longer loads. If a file loses its alpha band in the meantime, `extract_band(3)` should throw too. These errors now arise during the write, not in the per-item loop. I still need to check that the write path in `merge` turns them into a reported failure and leaves no partial output behind. The per-item catch now covers only what qpdf rejects while laying out the page, so its comment should say that.

Truncated files matter more now, because an image that only fails when its data is decoded would fail during the write. libvips fills a cut-off file's missing rows with black and carries on. `ImageConverter::open` should therefore load with `fail_on` set to truncated, so a cut-off file is refused when it is first opened. That lets such an item be skipped as unreadable instead of failing the whole write.

In the PDF branch, the catch currently calls `sources.pop_back()`. If `addPage` copied some pages before an exception, those pages in `out` still refer to objects owned by that source. Destroying it leaves them pointing at a freed document, and that becomes visible when writing happens later. The source has to stay alive until the write finishes.

Tests should pin down a few things. A merged JPEG's stream still carries `/DCTDecode` and exactly the file's bytes. A PNG with alpha yields an image with an `/SMask` whose samples match. Replacing a file with one of a different size between laying out the merge and writing it makes the merge fail rather than produce a garbled page. A cut-off image is counted as a failed item. A PDF that fails part-way through copying pages does not crash the write. Memory itself is hard to assert, so the tests focus on correct, unchanged output.